The main window's keyboard shortcuts stop working as soon as the focus moves into one of its tool windows, such as the Value Key or the Value Bands window. After clicking "Stamp Key", pressing Ctrl+Z while the key's button still has the focus does not undo the stamp. In the bands window's edge fields, Ctrl++ and Ctrl+1 do not zoom the picture. These windows float beside the study and belong to it, so the window's keys should work from them as well. Dialogs and message boxes opened from the window must still keep their keys to themselves.

Today the window's shortcuts run whichever control has the focus, ahead of the control's own use of the key, so a text field's Ctrl+Z becomes the window's undo. That only holds while the focused control lives in the main window itself. The value key and the value bands window are separate top-level windows with the Qt::Tool flag, parented to the main window. Key presses there probably never pass whatever check the shortcut object uses to decide that a key belongs to its window. So the key's "Stamp Key" button ignores Ctrl+Z, and the bands window's edge spin boxes keep Ctrl++ and Ctrl+1 for themselves or drop them.

I want the shortcut object to treat a key as the window's own when its target sits in the window or in a tool window whose parent is that window. One tempting route is application-wide shortcuts, but they would also fire inside any dialog, and that is exactly what must not happen. A message box parented to the form, even a non-modal one, is a dialog and not a tool window, so its Ctrl+Z stays its own. Testing the top-level widget's window type for Qt::Tool, together with its ownership, keeps that line sharp. Installing a separate handler on each tool window as it is made would also work, but the next tool window would have to remember to do it. The header comment of the shortcuts class needs to say that tool windows are now covered.

The test opens a picture and both tool windows. It stamps the key, puts the focus on StampButton and presses Ctrl+Z, then expects the picture to match the copy taken before the stamp. From the first edge field it checks that Ctrl++ zooms away from actual pixels and Ctrl+1 returns to them. Finally it enables Button8, clears UndoBitmap, sends Ctrl+Z to a non-modal QMessageBox, and expects Button8 to stay enabled, which shows that nothing was undone.